Filling a tree view one item at a time gets slower as the tree grows, because each insertion re-measures every row and refits the scroll bars. Large trees should fill in linear time. The top row and the bars must end up as before, and TVINSERTSTRUCTA/W must still start zeroed.

The control's fix is to defer fitting and to measure with one held context. On my side, TVINSERTSTRUCTA and TVINSERTSTRUCTW zero their union through a default member initializer, `itemex{}`, placed on a member of an anonymous union. Some compilers probably handle that poorly when the enclosing struct also has other default member initializers and is default-constructed in new code, such as a loop that builds many insert structs. I move the zeroing into a constructor that value-initializes `itemex`. hParent and hInsertAfter keep their nullptr initializers, so a default-constructed struct still has zeroed fields.

The cost is that a user-provided constructor makes the struct no longer an aggregate. Any caller that brace-initializes it by position stops compiling, so those callers still need a look. A test should check that a default-constructed struct of each width has null handles and a zero mask and text pointer. It should also check that inserting many items keeps the scroll range right.